The computer player misbehaves in several arena situations. At the start of a round, before it has settled, it takes steps that make it tumble. Whenever it is standing off the known ledges it walks away from the nearest mine, even when no mine is near or there are none at all. It will grab or stand in the path of a switch-places bubble while the other player is falling to its death, which kills it instead. It cannot take bubbles floating just overhead. When the other player is on a row it cannot reach, it stops hunting. I want it to behave sensibly in each of these cases.

Today `Observe` rebuilds `seen.Mines` every frame from `TMine` sprites. `UpdateMap` copies those into the map, and `Dodge` reads them again. In `Dodge`, whenever `ledge < 0` and the player is on the ground, it picks the nearest mine by X and calls `WalkAway`. If there are no mines, `from` stays at `me.X`, so it walks away from itself. That branch is also reached for reasons that have nothing to do with mines: a falling platform, or a body that has not quite come to rest. `LedgeAt` is being tightened to a 0.5 pixel tolerance, so that last case will hit this branch more often at round start.

Mines never move, and the map already keeps them, so a new `MinePlaces()` can expose them. So I'll drop the per-frame copy and have `UpdateMap` add every non-dead `TMine` sprite straight into `Map`. I should check that `AddMine` ignores repeats and that the signature check still keeps the map from rebuilding every frame. In `Dodge`, the off-ledge case then splits three ways. If a mine is within 48 pixels sideways and about 40 of the feet, walk away from it. If the body is still above its stand height for the row, press nothing, because a step would tumble. Otherwise walk to the nearest point on a ledge of the same row, but only if it is under 64 pixels away. Farther off, it stays still rather than wandering.

A switch-places bubble is deadly when the other player will not survive where it is. I need an `OtherSafe` test for that. The other is safe if absent, standing without tumbling or rolling, climbing, or on a flight that `Map.Fly` says lands. When it is not safe, the bubble gets the death-bubble treatment, both in `Dodge` and in `ChooseGoal`, which must stop choosing it as a goal. Plain `WalkAway` from the drift point is weak against a bouncing bubble, so deadly bubbles get an `Evade` instead. It tries walking away, walking toward, jumping straight, and jumping either way. For each it simulates 90 frames of the body against the bubble bouncing off the 640×480 walls, and takes the first option that stays clear. Jumps that `Fly` says do not land are skipped, as are jumps while on a rope. If nothing is clear, it falls back to `WalkAway`.

For collecting, `ChooseGoal` now accepts bubbles up to 50 pixels above stand height, within reach of a straight jump. `Travel` then needs to actually jump: once at the goal with no walking input and not on a rope, it jumps if `JumpMeetsBubble` predicts a worthwhile bubble crossing the rising body within 40 frames.

For the other player, the electricity check moves into the outer condition. Every ledge is then considered, not only those on the other's row. Spots on its row and within working range cost as before. Ranged weapons count as in range under 420 pixels; everything else under the item distance plus 24. Any other spot gets a large cost of 400 plus twice its offset, so the bot approaches as near as it can instead of idling. I'll also fold the repeated `ledges[l]` into one reference.

Tests should pin down these cases. A bot slightly above its stand height at round start presses nothing. A bot beside a mine walks away from it. With no mine near, it steps onto a same-row ledge within 64 pixels. A tumbling opponent makes switch-places both avoided and evaded. An overhead bubble triggers a jump. An opponent on an unreachable row still draws the bot toward it.